The test helper that checks window and control geometry converts designed twip values to pixels using the same scale constant that the windows themselves use. If that shared scale were wrong, windows and test would still agree, and the error would go unnoticed. The check should compare against an independent scale so that a wrong scale in the windows fails the test.

Today twipText multiplies pixel rectangles by kTwipsPerPixel, and expectControls builds the designed rectangle with twips(row.left, row.top, row.width, row.height). That is probably the same conversion the forms use when they lay themselves out. So the expectation is computed the same way as the result, and the test cannot catch an error in the scale itself. I want the test to hold its own value of 15 twips per pixel, used for both directions: multiplying pixels when formatting text, and dividing the designed row values when building the expected QRect.

Integer division truncates, so designed values that are not multiples of 15 round toward zero. That probably matches what twips() does now, but I should confirm it. The size-only case, where row.left is negative, still moves both rectangles to the origin, so a negative left never matters there. The existing geometry tests should keep passing at 15. Any change to the windows' scale should now make expectControls report a mismatch.